Opening a UTF-16 query file, such as one saved by another desktop's editor with or without a byte-order mark, fails with the "NUL character" refusal. Such files should open and decode correctly. Only files that really contain a NUL character should still be refused.

Today `OpenQueryFile` runs `BatchSplitter::LineOfNulCharacter` on the raw bytes. It calls `CQueryFileCodec::Decode` only later, in the branch that fills the editor. In UTF-16 every character below U+0100, which covers all ASCII, carries a zero byte. So every such file trips the NUL check before it is ever decoded. Skipping the check for UTF-16 encodings would be the wrong fix, because a real U+0000 must still be refused. Instead I decode once, before the check, and look for NUL in `text.utf8`. The editor branch then reuses that result.

The codec keeps the zero bytes in anything that only looks like UTF-16: a stray zero in 8-bit text, an odd byte count after a mark, or an unpaired surrogate. A NUL character inside UTF-16 with a mark decodes as a real NUL. Both cases are still refused. The reported line number now counts lines of the decoded text. The codec tests should pin each of these cases down.